The storm test keeps private copies of helpers that several other GUI test suites also copy. These are the filter that silences the headless platform's "This plugin does not support raise()" warning, the seed-from-environment reader, and the code that finds the target and presses or double-clicks it. The copies have already drifted apart between suites, so the suites do not all drive a round the same way. The storm test should use the same shared way of playing a round as the other suites, with no behaviour of its own.

The storm test defines its own message handler, `dropRaiseWarning`, which chains to the previous handler for anything except the raise() warning. It also defines `seedFromEnvironment`, looks up the target by the object name "Picture1", and has its own `press` and `doubleClick`. Its double-click presses and releases, stops if the round has ended, then sends the double-click and a final release only if the round is still running. The soak, faults and game-window suites carry near-copies that differ in small ways. The faults copy skips the last release, and the game-window copy clicks at the target's centre and flushes deferred deletes before looking up the target. That drift is why I want one shared player that all of them use.

In this file, `target`, `press` and `doubleClick` become thin calls into `player::` taking `*game()`. `initTestCase` calls `quietRaiseWarnings()` instead of installing its own handler, and the local handler and seed reader go. The storm loop probably still reads its seed, so `seedFromEnvironment` must come from a shared header; I need to confirm it is declared where this file includes it. I keep `clickField` local. Its comment says it avoids the labels and the close button as well as the target, and I want to check it against `player::missClick` before merging the two.

A subtle point is that the shared `doubleClick` might not release after the double-click, or might skip the mid-sequence "round still running" guard that this copy had. If it does either, mouse state across tens of thousands of events could differ from before. The storm run itself is the test. It should still hold the round rules under the same seeds, and the other suites should pass unchanged on the shared helpers.